A workstation cannot join a shared server when it connects as a PostgreSQL role that is allowed to read and write the existing tables but may not create anything. Today joining such a database fails, so every workstation has to connect as a role with create rights, usually the owner. Administrators want to hand out a narrower login to ordinary workstations. With that login, a workstation should be able to name the shared server, import records into an existing database and list them, as long as another workstation has already set the database up.

Store::createShared opens the connection, wraps it in a Store, and then always calls layOut before taking the mutex and starting its transaction. On a fresh database that is what we want. On a database another workstation has already prepared, layOut still runs. It probably issues statements that require create rights on the schema, even if they only end up creating what is missing. A role granted only SELECT, INSERT, UPDATE and DELETE on the tables, plus USAGE on the sequences, therefore gets a failure back from layOut, and the join is refused.

The cause is not the data. It is that joining always asks for rights that only building the layout needs. So I want to tell apart a database that is already laid out from one that is not, and skip layOut in the first case. The cheapest probe is a single query naming every table the store relies on, accounts, databases, records, terms and documents, with LIMIT 0. It returns no rows and only checks that the tables exist and that the role may select from them. If it succeeds, I treat the database as laid out and go straight to the existing transaction. If it fails, I fall back to layOut, which keeps its current behaviour and error path for fresh databases and for roles without the grants.

The alternative would be to make layOut itself tolerate missing privileges, or to switch it to existence checks table by table. That spreads permission handling through the layout code. A partly laid-out database would also look like success to a limited role. One up-front probe keeps layOut untouched and puts the decision in one place. If only some of the tables exist, the probe fails and layOut runs as before, so a half-built schema is not accepted silently. A role that can see the tables but lacks the sequence grant would pass the probe and fail later, on insert. That is why the test grants sequence usage.

The probe goes through store->db_->run with no parameters, and it runs before the lock is taken. That matches the layOut call it guards, which also runs outside the lock.

For the test, the admin test file needs a new case. The first workstation, in its own TempHome, creates the shared server and a database named books as the scratch database's own user. Then I create a login role named with the process id, so parallel runs do not collide. I grant it the table and sequence rights and nothing else. A second TempHome joins with the same conninfo plus user=role and must get empty output and status 0. Importing a record file must print "1 records stored", and listing must print "record 1". That pins down read and write through the narrow role, not just the join. Afterwards I reassign and drop what the role owns and drop the role, so the cluster stays clean. Calling getpid needs unistd.h.

While I am in that file, the helper named quoted only wraps its argument in single quotes for the shell. I rename it to shellWord so its purpose is clear at each call site, and I update all existing uses.